Screen recordings and other RGB sources come out of the converter with the wrong colours. The output should convert an RGB picture to YUV with the matrix the output file states, so colours match the source. SD and HD material that states no colours should also be handled correctly. To know whether a source is RGB and how tall it is, the media probe has to report the picture's pixel format and height.

The probe currently asks ffprobe for each stream's index, codec, timing, frame count, frame rate and the three colour tags. From those, StreamInfo records transfer, primaries and matrix, and isHdr() reads the transfer. Nothing in it tells an RGB picture from a YUV one, and nothing gives the picture's height. The even-size scale therefore converts an RGB source with whatever default the engine picks. That default need not be the matrix the output states, so screen recordings shift in colour. I am adding height and pix_fmt to probeStreamFields, and StreamInfo gets a height (0 when unknown) and a pixelFormat (empty when unknown). parseProbe fills both in.

I am also adding isRgb(). It is true when the matrix is tagged "gbr", or when the pixel format starts with an RGB family prefix such as gbr, rgb, bgr, argb, 0rgb, x2rgb or pal8. I match on prefixes so the bit-depth and endianness variants are covered without listing each one. Height should probably feed the choice between the SD and HD matrix for untagged material. The header comment says tst_encoderfiles compares the two answers field by field, so that other copy must take the same entries. Tests should check that an ffv1 bgr0 source counts as RGB and that a yuv source does not. They should also check that 75 % colour bars survive conversion intact, for sources that state BT.709, state nothing, or are RGB.